Where file numbers cannot tell two names apart (FUSE mounts, for instance), a name is treated as the same file as another just because it has the same bytes and attributes and its recorded target matches. A real copy could then lose its name. Only proven sameness should count.

Today `Judge` falls back, for any identity other than `kInode`, on regular file, `SameAttributes` and `SameBytes`. It then gives `kSame` only when the listed name parses as a hidden `kTo` name whose `RecordedIn` equals `other`, and `kAlike` otherwise. `Unlinked` switches on that result and only drops the aside on `kSame`. The trouble is that a hidden name recording `b.jpg` can hold a copy of it, with the same bytes and time, and still be judged `kSame`. Dropping it then takes away a separate file's last name. Likeness is not proof.

I will replace the attributes identity with a mark, `Identity::kMark`, chosen in `LearnOnce` where links are refused on FUSE or where numbers cannot tell. `Judge` then returns `kSame` only when `MarkShows` confirms one file. Where `links == Links::kRefused` it returns `kOther`, because without links no two names are one file. The `listed` parameter and the hidden-name parsing go away, so `DropSecondName` passes only the aside. `Judge` loses `const`, probably because marking touches the file. `Unlinked` collapses to a single check. In the fake folder, `alikeOnly` becomes `noProof`. The tests should pin down four things: hard links, hidden or plain, come out `kSame`; same-bytes copies come out `kOther`; a copy no longer counts as alike; and the mark leaves mtime and atime unchanged.